The native module should offer a `kelvane.Lock` class built on the same robust shared-memory locks that `KelLock` uses. Today the code that opens or creates a lock, and the text of its failures, belongs to the `KelLock` binding alone. A second binding would need its own copy. Both classes should open locks the same way and report failures in the same words.

`KelLock_new` currently calls `open_or_create_lock` itself, passing a step runner that holds a `GilRelease` so that waiting for an unfinished creator never blocks other Python threads. A failure goes to `raise_open_error`, a function local to this file that maps each `LockOpenError::Kind` to a RuntimeError text, including the `KelLock.unlink(%R)` hint for a never-initialised lock. The new Lock type needs exactly this. Copying it would let the two error texts or the GIL handling drift apart. So I move `raise_open_error` into the header the two bindings already share, and wrap the GIL-releasing open in an inline `open_lock(name)` there. Because that header now covers opening as well as taking, its old name, lock_take.hpp, no longer fits. I rename it lock_binding.hpp and update the include here. `KelLock_new` shrinks to `open_lock(name)` and then the same error path.

Alongside this, the new type is registered in the module's type list, `bind_args` gains optional trailing parameters, `WaitBudget` gains `none()` and `forever()`, and there is a `mutex_held` helper. Tests should check that `KelLock` still opens and still raises the same messages. `kelvane.Lock` on a never-initialised name should raise the same RuntimeError with the unlink hint. Another Python thread should keep running while an open waits on a creator.